When a beam is read from a project, spans, joints and beam types are matched to their rows only by the order of their key (Tramo, Numero, Tipo). A key that appears twice, is fractional, is text or empty, or falls outside 1 to 32767 silently moves data onto the wrong span, joint or type, and the analysis runs on a beam nobody entered. Such a beam should be refused with one clear line naming the table, the beam and the key, even when the bad row lies beyond the beam's entries. Gaps in numbering should stay acceptable.

Today LeerTabla runs the beam's query for a table and reads the rows by position. Row i in the query's order becomes entry i, and after the n entries the model expects it stops stepping. The key column named by TablaViga::numero only orders the rows and is never looked at. So if CargasTramos holds two rows with Tramo = 1, span 2 quietly takes span 1's loads and every later span shifts by one. A key of 1.5, a text key or a Null key reorders or misplaces rows in the same quiet way. No error is raised and the model is accepted.

I will check each key as its row is stepped, inside the existing loop, rather than with a separate query such as a GROUP BY over the table. The rows already arrive in key order, so a repeat always follows its first occurrence. Comparing with the previous key is enough, and it keeps one pass over the same statement the reader uses. A small class holding the statement, the table, the beam name, the column index and the last key keeps this out of LeerTabla's loop. The column index is -1 when numero is empty, which is the case for the joint lists ordered by their first column, and then nothing is checked.

The checks work like this. A value that is neither an integer nor a double is refused, with "no tiene valor" when it is Null and "no contiene un número" otherwise. A number must be at least 1, at most INT16_MAX and equal to its std::trunc, which is why I need cmath. The message shows an integer through to_string and a double through TextoNumero, so 1.5 reads as "1.5". The last key starts at 0, so the first row can never count as a repeat, because its key is at least 1. An integer 1 and a real 1.0 both compare equal as doubles, so they count as a repeat. Gaps are allowed because the rows only close up. Every refusal raises ErrDatosNoValidos with "La viga no es válida: el campo …", followed by LugarEnArchivo(t_, viga_, 0). That probably names the table and the beam without a row, as the expected messages show. The key check runs before LeerFila and outside its try, so that catch does not reword the message.

Rows after the beam's last entry are not read, but their keys still matter. With two rows sharing one key, which one becomes the entry depends on chance. So after the loop I keep stepping and checking keys until Paso returns false. I also need to update the comments on TablaViga::numero and on LeerViga to say that keys are checked and which ones are refused.

The tests should run every tool against each damaged beam and check the one-line message and that the file is untouched. The cases are a repeated CargasTramos row for span 1, a span numbered 1.5, a joint numbered 'dos' and a TiposDivuz Tipo set to Null. To compare bytes from more than one test file, the Bytes helper moves into the shared fixture header, and the copies in the other test files go.